When printer monitoring resumes after a pause, a job that actually ended just after monitoring came back can be skipped during catch-up and never logged. CUPS rounds end times down to whole seconds, so such a job looks as if it ended earlier. Jobs like this should be logged, not lost.

Today `JobsToCatchUp` skips a fresh job when the printer has a pause mark, the spooler gave an end time, that time is later than `paused + kPauseSlack`, and it is no later than `monitoringSince`. The last comparison takes the end time as exact. CUPS keeps end times cut down to whole seconds, though. A job that ended at 40.7 s is stamped 40 s, which looks earlier than a monitoring start of 40.4 s, so the job is dropped even though the watcher never saw it end.

I will not add a flat one-second slack to every comparison. An end time with sub-second precision is exact and needs no padding. Instead I treat an end time that falls exactly on a whole second as possibly cut down, so its latest possible end is one resolution step later. I put that step in a header constant next to `kPauseSlack`, and only that latest end is compared with `monitoringSince`. Untimed jobs keep the current handling and are still logged.

The test should pin down the boundary. Job 11 is stamped t0 + 40 s. With monitoring back at 40.4 s it must be logged. With monitoring back at 41 s, a full second after the stamp, it must not be.